Printing or previewing a long document is slow and gives no feedback. Today the whole document is copied and laid out again on pages before anything is printed, even when a view already laid it out at the page's width. Once printing starts the person cannot see how far it has got and cannot stop it. Large outputs, such as badges or long pairing lists, should print without that second layout. A print that takes more than two seconds should show its progress and offer Cancel. The caller should be told when the person cancelled.

Right now Paged clones the QTextDocument and runs LayOutOnPages on the clone at the page size in pixels. Print then hands the clone to QTextDocument::print, and the preview hook receives the paged document. For a big output this means a full second layout, and QTextDocument::print paints inside Qt with no progress and no way to cancel. LayOutOnPages also has to work around header rows repeated on every page, with the kQtfLargestRepeatedHeader limit. Instead I want Paged to return a QtfPages that cuts the document into pages and reuses an existing layout when it is already at the page's width. It will probably live in core/gui/qtfpages.h, and LayOutOnPages and its constant go away from the QTF header. The preview hook's signature changes to take the pages, so tests that set it need updating.

Print then paints the pages itself. It honours the printer's from/to range (fromPage 0 means all pages, and toPage is clamped to the page count). It scales each page to the printer and repeats pages for copies when the printer cannot make copies itself. It shows a window-modal QProgressDialog whose minimum duration is two seconds, and on Cancel it aborts the printer and returns false. If the painter fails to start, it returns true. The document overload keeps working for the existing callers and benchmarks. Tests should check the page range, the copies, and that cancelling returns false.